On small screens the main window sits inside a scroll area. When switching pages, the view stays scrolled wherever it was, so the new page's first field can be off-screen even though it has focus. After a Kota Chakra reading, the result text also does not start at its beginning. Users, including screen-reader users, should land at the top of each page and at the start of the reading.

Today ShowPage toggles page visibility, raises the page and gives focus to FirstField(page), but it never touches the scroll area that wraps the window. If the user had scrolled down or right on a small screen, the newly shown page keeps that offset, and the focused first field may sit outside the viewport. I will reset both scroll bars of scroll_ to zero so the page starts from its top-left. Then I map the first field's origin into scroll_->widget() coordinates and call ensureVisible with a small margin. That covers a first field that is not near the top of the content widget, and focus alone is not enough to scroll it into view. I need the QScrollBar include for this.

In Kota_Chakra the report is written into RTBResult through a RichTextReportSink. Its cursor probably ends at the end of the text, so the view and a screen reader start at the bottom. Moving the cursor to QTextCursor::Start after NamePlaces fixes that. A test should check that after switching pages the scroll values are zero, or the first field lies inside the viewport. It should also check that the RTBResult cursor position is 0 after a reading.